On systems where the old window font is absent, the main form's captions are set in the system's sans serif. That font runs wider, so the big labels lose the ends of their text. In the country label, a wide flag picture can also sit over the start of the country name. Every label caption should stay readable in full inside its box, shrinking a little only when it really doesn't fit. The country name should never be hidden by the flag. This matters because users read these captions and the country result directly.

At present, buildControls gives every big label the same labelFont at its nominal size, whatever the width of its rect. Only showCountry fits text. It starts from windowFont(12, true) and steps the point size down until the name fits m_label3's width or reaches kMinCountryPointSize. The cause is plain: the captions were sized for the old window font, and a wider substitute pushes their ends past the label edge. Image1's geometry also overlaps Label3. Nothing sets the stacking order, so the picture can cover the name.

I'll lift the shrinking loop out of showCountry into a static helper, fittingFont(font, text, room), that returns the adjusted font. Then the big labels in buildControls and showCountry share one rule and don't each carry a copy. For Image1, I'll stack it under m_label3 and give Label3 an indent. The indent runs from the label's left edge to just past the image's right edge, plus a small twips gap. I'll clamp it at zero with std::max in case the geometry ever stops overlapping. Moving the geometries would be the other option, but the layout test checks them against the spec, so the indent is the better fit. showCountry then has to measure against width minus indent. The loop keeps its floor at kMinCountryPointSize, so a very long text can still overflow. The floor reuses the country constant, and I'd rather accept that than shrink without limit.

The layout test can no longer demand the exact spec point size for labels. It should allow a smaller size only when the caption at the spec size really is wider than the label. It should also check that each label's text advance plus its indent fits the label's width. The grid's font and header condensing probably belong in the same effort.